The on-screen display leaves an earlier key's text up when a later key happens to be one the current display setting does not show. It stays until its timer runs out, so the screen looks as if the old key is still what happened. A key that is not shown should clear whatever an earlier key put up. The display code should also stop depending on the tray window just to get the module instance for its window class.

Today ShowKeyOutcome keeps the held-key branch first, where it only re-arms kHideTimer so the held key stays shown. After that it returns early when DisplayShows(onScreenDisplay, *outcome) is false, and nothing is touched. If a shown key was on screen a moment before, its text lingers until HideTimer fires, even though a newer key has come in. The fix is to call Hide() on that early return instead of returning silently. A not-shown key then takes the earlier text away, while the held-key path stays as it is. I need to check that Hide() copes with the display never having been created, since that return can now come before CreateDisplay.

CreateDisplay takes appInstance from tray/tray_window.h, which is the only reason for that include. GetModuleHandleA(NULL) gives the instance of the running executable, so the display no longer needs the tray window, and probably any build that links the display without the tray also benefits. I store it in wc.hInstance and pass the same value to CreateWindowExA, so the class is registered and the window created under one instance. A test should pin down that a shown key followed by a key the setting does not show leaves the display hidden, and that a held key still keeps its text.